The ABOVE query does more work than it needs to. For each set that the batch screen cannot rule out, it propagates the set again on the scalar path, twice: once for the elevation and once for the position line. Where the batch already took the scalar path for that slot, as it does for deep-space sets or when every set goes scalar, that work repeats what the batch just did. Each set should be propagated once for this query, and the answers and lines must not change.

Today above_answer screens each job slot with the batch sines. For every set it keeps, it calls elevation_at and then locate, and each call runs SGP4 for the same satellite at job->start. That is two scalar propagations per kept set. The batch has usually already produced this state for slots it propagates one at a time: slots past b.lanes, which are probably the deep-space sets, and every slot when chosen_path() is BATCH_SCALAR. For those slots its state is satellite_state's own, bit for bit. I will add a query to the batch, batch_slot_exact, and an accessor, batch_slot_state, that reads the slot's r and v out of states.out. When a slot is exact, I take the error and state from the batch. When it is not, I call satellite_state once. Either way the elevation and the line come from the same state, through a new elevation_of_state split out of elevation_at and the existing observe_state. That keeps the rule that the scalar state alone decides which sets are up. Reusing vector-lane states would break that rule, because they agree only within 1 um.

The error check comes before elevation_of_state, since a failed state is meaningless. The header comment needs a note that the batch's own scalar states are reused. The path-comparison test should assert that exact slots equal the scalar state bit for bit, and that at least one such slot exists on every path.